When an entry is copied out of a map, its anchors are stripped. If an anchor ends its line, as in `key: &name` followed by a nested block, the blanks before the anchor stay behind, leaving trailing whitespace in the copy. Copied text should come out clean, with no dangling spaces.

entryCopy walks the entry's subtree and records a cut for every node that carries an anchor. The cut runs from node.begin over the `&` and the anchor name, then forward over any spaces or tabs. That works when the anchor precedes inline content. When the anchor is the last thing on its line, though, the blanks between the key's colon and the `&` are never removed, so the copy keeps `key: ` with a trailing space. The fix is to check what follows the cut. At end of text, or at `\n` or `\r`, I also extend the cut backwards over spaces and tabs.

I only look backwards in that case. When content follows on the same line, one separating space must survive between the colon and the value. That space is the one in front of the anchor, because the forward scan already consumes the blanks after it. A test should copy both a `key: &a` block form and a `key: &a value` inline form, and check there is no trailing whitespace in the first and exactly one space in the second.